Networks exported from Keras store each layer's kernel as one row per input, but the network builder only accepts one row per node. Any non-square Keras layer is refused at load time, so the Keras reading in `predict` is only reachable for square layers. Loading should accept a layer's weights in either layout, and refuse only when the matrix fits neither. Each reading in `predict` should answer only for a matrix laid out the way it reads, and return nothing otherwise. Keras models of any shape should then load and predict correctly.

Today `build` checks each layer's weights against a single layout. The matrix must have `shape_[k]` rows, one per node, and each row must hold `shape_[k-1]` numbers, one per input. A Keras kernel for a 3→2 layer has three rows of two, so it fails the row count and the document is refused. `predict` has an `isKerasAnn` branch that reads `w[i][j]`, but that branch can only ever see square matrices or plain-layout ones. Its guard is loose: it bails only when `w.size() < x.size()` or the first row is shorter than `nodes`. That rejects the wide case but never checks the other rows, and it says nothing when the plain reading meets a transposed matrix.

I want the builder to accept either layout. The rows must number either the nodes or the inputs, and the row width follows from whichever count matched. Rows are still checked by `numbers`, so ragged rows are still refused. Biases stay one per node in both layouts. The error message should name both acceptable row counts.

I considered transposing Keras matrices into one canonical form at load time. I'm not doing it, because the document does not say which layout it uses. A square matrix is genuinely ambiguous, and the caller already tells `predict` which reading to use. So I keep the matrix as stored. In `predict`, each reading then checks exact sizes: Keras expects `x.size()` rows of `nodes` each, and plain expects `nodes` rows of `x.size()` each. Any mismatch returns empty. A square matrix fits both readings, which matches how the old test used one.

`x.size()` changes from layer to layer, so a multi-layer Keras network must pass the check at each step. The doc comments on `NNLayer`, `initFromDic` and `predict` need to describe both layouts and when `predict` gives nothing.

The tests should pin down the following behaviour:
- A square layer answers under both readings.
- A 3→2 and a 2→3 layer in each layout build, and answer only under their own reading.
- A two-layer Keras chain gives the expected single output.
- An input vector one element too long gives nothing under the plain reading.
- Documents whose matrices fit neither layout are still refused.